When a yes/no question asks about something that destroys data, such as taking off an index that cannot be read before a change, the GUI dialog puts keyboard focus on DA. A stray Enter then confirms it. For such questions, Enter should answer NU, the way the command line already refuses without explicit consent.

Right now TErori::Mesaj arranges the buttons and then gives focus to the first button in be_ that is not hidden. With a yes/no set that is DA, so Enter or Space answers yes. The console side is getting a mbDefaultNo bit, which goes along with mbYesNo. When it is set, ConsoleMessages::Mesaj no longer returns mrYes just because the question is not guarded; it needs --yes or a terminal answer. The dialog has to respect the same bit, or the two front ends disagree about the safe answer.

I only need to change where focus starts. When both mbDefaultNo and mbNo are set, I focus be_[1], which I take to be the NU button. I should still check that index against how be_ is filled and how Arrange hides buttons. Without mbNo the bit means nothing, so I fall back to the existing first-visible loop. The button order and the result codes stay as they are. A test should open a mbYesNo | mbDefaultNo question, press Enter, and expect mrNo. Without the bit, Enter should still give mrYes.